Saving settings rewrites the ini file and drops our [VELTO] section while keeping other sections byte for byte. When a line in our section holds a '[' partway through, such as a recent file's path, the bytes after it leak into the saved file. The section should go in full, and only a line starting with '[' should mark the next section.

Today inikeep sets skip once it takes out a [VELTO] header. While skipping, it drops bytes until it meets any '[' and starts copying again from there. So a line like "note=a [v2]" in our section stops the skip at the bracket. Everything from "[v2]" onward lands in the output as if it were another section's text. The fix is to end the skip only on a '[' that starts a line. I track the previous byte in prev, starting at '\n' like last, so the very start counts as a line start. I take a line start to be right after '\r' or '\n', which covers both CR LF and bare LF files.

I keep this inside the byte loop rather than parsing whole lines, because the loop already handles the unended last line and the trailing "[VELTO]" cases. I also update the comment above inikeep. The test should pin down that "[VELTO]\r\nnote=a [v2]\r\n[B]\r\n" saves as just "[B]\r\n".